The tone sample rate is defined in several places: the keyer's builder constant, the sound reader's own 48000, and a literal 48000 in the maximum sample count. If any one of them changes, the keyer could build images that LoadToneSound rejects. I want one platform-wide rate that the builder, the reader and the output all use.

Today the format check in ReadToneWave compares the header's sample rate against kToneSampleRate from the sound namespace, a 32-bit unsigned 48000. It compares the byte rate against that value times 3, and also requires mono, block align 3 and 24 bits. The builder calls use keying::kSampleRate instead, so nothing ties the two values together. I am moving the constant into the platform header, next to LoadToneSound, as a signed 32-bit value, probably to match what BuildToneImage takes. The sound header then takes it from there, and kMaxToneSamples is derived from it instead of a second literal.

In the reader, comparing U32At results against a signed constant would bring mixed-sign comparisons. Rather than cast at each use, I keep one unsigned local copy, kRate, and compare both the rate and the byte rate (kRate * 3) against it. The other format checks stay as they are. The callers now pass platform::kToneSampleRate. keying::kSampleRate probably goes away, though its other users still need a check. A test should confirm that an image built at the platform rate is accepted and that one whose header gives a different rate or byte rate is rejected.